The running table handles the operator menu and restarts only partly. Opening the menu only flips a mode: it does not reset the table, start the ball handling, save storage, or tell the menu itself to open, and the display's size and placement are never set. A one-player game played with non-factory menu settings gets no warning and still counts for records. A restart leaves an open menu open and does not tell the host or the settings. There is also no soft-reset debug key. Menu use, record validity and restarts should behave consistently.

Today `SetOperatorMenuMode` stores the mode and, if there is a host, passes it on. That is all it does. `StartOpMenu` checks for a script singleton named "OperatorMenu" and then sets the mode. It never uses `mOperatorMenu`, so the menu object never learns it is open. `Start` and `Restart` both reset and start the game. `Restart` also clears `mGameOver` and ends the ball tracker's game. Neither one looks at the menu's settings. `SetLegalState` is an inline setter that clamps the value, so the host never hears when a restored state stops counting.

Opening the menu needs a real sequence. I want a reset, but the objects must not find the menu while they reset, because this is the menu's way in and not a game's. So `OpenOperatorMenu` will set `mOperatorMenu` to null around `Reset()` and then put it back. After that it sets "Run" on the BallManager singleton through the script access header, commits permanent storage, and calls `StartOpMenu`. `StartOpMenu` will check `mOperatorMenu` instead of the singleton and call `Activate()`. Any mode other than `operatorMenuNone` puts the display at position -1 (the layout's place) and size 3. Two new setters let the menu move or resize it afterwards. I considered doing the placement only in `StartOpMenu`, but the initials mode comes in through `SetOperatorMenuMode` too, so the placement belongs there. `IsOperatorMenuMode` needs a version split. Scripts before framework version 16 treat every non-none mode as the menu. Newer ones count only `operatorMenuOpen` and `operatorMenuInitials`, so the placement mode is left out.

For record validity, `OperatorMenuFactorySettingsWarning` runs after `Start` and `Restart`. It applies only when the multiplayer kind is 0, there is exactly one player, a menu exists, and the game is not special. If the settings are not the factory's, it opens the host's warning window and calls `ModifyLegalState(kLegalSettings)`. `GameEnd` applies the same downgrade whenever the game is not special and the menu is neither on factory settings nor forcing them, whatever the player count. The forcing check matters, because a menu that is about to force factory settings should not spoil the record. `GameEnd` also records `lastTime` from the game clock. When `mGameStartTime` is negative the game never started, so it records 0.

`SetLegalState` moves out of line. It still clamps out-of-range values to `kLegalSettings` and never to valid. In addition, it calls `host->invalidateGame` when the new state is not valid and differs from the previous one. That way a state that is restored with the same value does not notify the host twice.

`Restart` has to do more. It resets the save version to `kDataVersion`, because a stored state from an older version may have left its own. It ends the menu if it is open, calls the host's `restart` and `onPyTableRestart`, and tells the settings handler `OnRestart`. Stats pass through to the settings handler, with empty defaults when there is no handler. Last, the constructor registers a soft-reset debug key named "XXXXXX" once the table has loaded. It takes the first number, so the existing debug-key test moves to three keys and shifted indices. The game side probably needs `SoftReset` and `IsActive` on the game interface. The BallManager requests a launch and turns off auto-launch only when no ball is in play.

Tests should check these points:
- The soft-reset key sits at index 0.
- `StartOpMenu` activates the fake menu, and `Restart` ends it.
- Non-factory settings downgrade the legal state at start and at game end, but not while the menu is forcing factory settings.
- `SetLegalState` notifies the host only when the state changes to one that does not count.
- The display size and position are set when the menu mode is turned on.
- `IsOperatorMenuMode` gives different answers on either side of version 16.